The screen tests repeat setup. One test only checks that a saved screen which is no longer connected falls back to the automatic placement and is still remembered. It builds its own home directory and launch. Fold this case into the screen-menu test so the suite stays lean without losing coverage.

AChosenScreenThatIsGoneFallsBackToTheAutomaticChoice creates its own TempHome. It writes "HDMI-9" as the Screen setting, launches an AppDelegate and runs the main queue. It then expects the strip at QRect(1030, 0, 250, 24) and the stored value to still be "HDMI-9". The preceding test already ends with the strip at that same rect and an empty stored screen. The gone-screen case can probably reuse that test's home rather than set up again. It is the same test suite, so I'll append it after the inner block closes.

Since the earlier delegate lives inside that inner block, declaring a fresh AppDelegate after it doesn't clash. It also still gets a clean launch that reads the new setting. I'll turn the streamed "kept for when the screen comes back" message into a comment explaining both halves of the expectation. The test must still pin the fallback geometry and the preserved choice.